When messages are read from a DBX file, the first read for each message fetches a fixed, small amount of data. A long message whose blocks lie one after another still takes several reads to collect: each read after the first is twice the size of the one before it. The message's record already gives the message's size. I want the reader to use that size so that, in the usual case, one read brings in a whole message. Callers that do not know the size must keep working as they do now. A wrong size must never change the text that is returned.

Today ChainWalk::blockAt serves a block from the ChainWindow when the block is there. When it is not, the window is refilled. If the block lies near the end of the last read (within count plus nextRun of the window start), nextRun doubles up to BlockReadAheadMax. Otherwise it drops back to BlockReadAheadFirst. So every jump to a new message begins with a small first read. A message of many contiguous blocks then grows its window step by step and pays a read at each step. The caller usually has the size from the message's record, but nothing passes it down to the walk.

I will let readMessage take an optional expectedSize, defaulting to 0 so current callers still compile. It is passed into ChainWalk and kept as a member. Only the "not near" branch uses it. There, the number of blocks is the expected size divided by BlockTextSize, rounded up, and the byte count is that many times BlockSize. The result is clamped between BlockReadAheadFirst and BlockReadAheadMax. A size of 0 gives zero blocks and clamps back to BlockReadAheadFirst, so unknown sizes behave exactly as before. A huge or bogus size is capped at BlockReadAheadMax. The "near" branch keeps its doubling. I leave it alone because inside a message, or when one message follows the previous one in order, the window is already growing well. The read length is still bounded by size minus at, so a large guess near the end of the file does no harm. Converting expectedSize to size_t before adding keeps the rounding from overflowing a 32-bit value.

The size only decides how many bytes the first read fetches. Block walking, claims and the text that is built all stay the same, so a wrong size costs an extra read or some wasted bytes, nothing else. I will note this in the header comment, and I will update the comment above blockAt to describe the new first-read rule. The callers that hold records with sizes probably need to pass them through. That still needs a look.

Tests should check three things. First, text read with a correct size, a wrong size and 0 is identical. Second, a contiguous multi-block message read with its correct size needs one source read. Third, a size of 0 keeps the old first read of BlockReadAheadFirst.